On the Input page, every key label is given a fixed minimum width: 50 pixels in the two pad columns and 80 in the hotkey column. A label whose text is wider than that, such as "Screen capture", is cut off, and the choices beside the labels need not line up. All labels in a column should share one width. That width should be at least the column's current minimum and never less than the widest line of any label in it, so no label is clipped and the choices form a straight column. The tests should hold the page to this.

Today each key row gets its label's minimum size set to the column's fixed width: 50 for the pad keys and 80 for the hotkeys. A few hotkey labels are wrapped first: generateDataKeyLabel and contCaptureKeyLabel must contain a newline, and the wrapped list holds every hotkey label to 80. The fixed minimum ignores the text, though. A label such as "Screen capture" does not break at a space under 80 and stays wider than 80, so the sizer hands it less room than its text needs. Because each row's width depends on its own label, the choices also start at different x positions.

The fix is to size a column as a whole. I build all its rows, wrapping a label when asked, and track the widest label best size together with the column's floor. Then I give every label in the column that one minimum width. The alternative the current code invites is raising the per-row constant until "Screen capture" fits. That only holds for today's wording and font, and GTK's text metrics differ from other ports. Measuring keeps both properties true whatever the text. I am folding the per-row helper into a column builder that takes the rows with their optional wrap width and alignment, and giving every row stretch 1. That way the rows of all three columns stay level at any height. The pad builder then just calls the column builder with 50.

Wrapping needs care. The widest label may contain newlines, so the shared width has to cover its longest line, not the text before wrapping. Wrapped labels should still break at their wrap width, so the column is at least that wide and possibly wider. Pad labels do not wrap, so their column is simply the widest single-line label, or 50.

This breaks one assumption in the existing test. It checks that a wrapped label's best size is at most its wrap width. Once a label may share a wider column, its own size may exceed the wrap width while each text line still fits, so the check should be about the lines. I will split each label on '\n' and compare GetTextExtent of every line with the width. pad1UpLabel, pad2StartLabel, endGameKeyLabel and contCaptureKeyLabel also leave the exact-minimum table, because their minimum is no longer a fixed {50,-1} or {80,-1}.

The new test walks three columns: both pads at least 50, and the hotkeys at least 80. It takes the first label's minimum width as the column width and asserts that the width is at least the floor. It then asserts that every label's minimum size equals that width by -1 and that every line of every label fits inside it. That pins down sharing, the floor and the no-clipping guarantee together, without baking in a pixel value that would change with fonts.

Nearby I also want to check the page as laid out. A helper that asserts each child lies inside its parent, gets at least its minimum size, overlaps no sibling, and shows every text line whole would probably catch any regression where the wider columns push the side-by-side pads past the frame. Whether the Input page test calls it still needs a look.